Two tests in the main-window read-ahead suite, the protected animation one and the large protected image one, each spell out the same six steps to get a window ready. The steps open a main window, make every image decode on a worker, start a privacy session with the test key and open the folder. The copies can drift apart, and any further test of this kind would need a third copy. I want the setup written once and reused, with the tests' behaviour unchanged.

Right now protectedAnimationPlaysFromMemory and largeProtectedImageLeavesNoPlainFileOpen repeat the same sequence. Each calls openMainWindow and setPixelsShownAtOnce(100), so that every image counts as large and goes to a worker. Each then answers the next prompt with kKey, turns on privacy mode 1, tells the prompt to forget, and navigates to the folder. I'll move that into a private static helper next to the existing ones like middlePixel. It takes the ScriptedPrompt by reference, because the caller owns the prompt and its MessageBoxAnswerer alongside it. It also takes the folder path and returns the std::unique_ptr<frmMain>. I'll leave clicking the file and settling in the tests, since each test picks a different file and then checks different things. The helper gets a short comment saying what kind of window it produces, because the 100-pixel limit means nothing without one.

I'm keeping the order of the calls exactly as it is. The answer has to be queued before setPrivacyMode, and forget has to run before navigation, so that no leftover answer gets used by a later prompt. This is a pure refactor, so no new assertion is needed. The check is that both tests keep passing. At the same time, ImageView is folding its shared "put on show" steps out of showDecoded and showPart. That is a separate cleanup of the same kind, and these tests exercise it indirectly.